Several places build a file path by joining a directory and a suffix by hand: measuring lengths, sizing a small buffer, then copying both pieces in. The status read for a supervised service does this too. The repetition is easy to get wrong and tedious to review. Path building should go through one shared helper that reports allocation failure the same way everywhere.

Right now orv_svstatus_read gets the length of dir with strlen and sizes a smallbuf<char, 256> at that length plus sizeof "/supervise/status". It checks the buffer, then copies the directory and the suffix, including its terminator, with two memcpy calls. The same pattern is repeated in the status command for the log directory, in the live start, stop and restart code for the compiled and state paths, and in the scandir-plus-service loops. Each copy has to get the terminator and the off-by-one sizes right.

I'll switch this function to the shared path_join from lib/path.h, built from dir and "/supervise/status". It should keep the same contract: falsy on allocation failure, so the existing `if (!path) return 0;` stays, and get() returns the terminated string passed to openreadnclose. That lets me drop <cstring> and the smallbuf include here. The other callers move over along with this one. A test should check that the joined path is exactly the directory followed by the suffix, and that an allocation failure still makes the read return 0.